On Windows, our settings-file writer is named WriteProfileString, which clashes with a Windows SDK name. Where the system headers are included, calls such as the ForceGetPcid reset in CMachineInfo::GetPCID can end up bound to the wrong thing. Give the writer a distinct name without changing its behaviour.

CMachineInfo::GetPCID resets ForceGetPcid to "0" through platform::WriteProfileString after a forced read. It skips the write when cfgPath is empty and traces a failure otherwise. The trouble is the name. The Win32 implementation includes Win32Support.h, which probably pulls in the system headers, and there WriteProfileString is very likely a macro for the wide or narrow system call. The same identifier could then expand differently in the definition and in callers that don't see those headers, giving mismatched symbols or calls that reach the system function. ReadProfileString doesn't seem to have that clash, so I leave it alone.

Renaming is cleaner than undefining the macro or ordering includes, which stay fragile. I'll call it WriteProfileEntry, which fits IsWritableProfileEntry. The declaration, its comments, both implementations, this caller and the Linux and Win32 tests all need the new name. The argument checks and the temporary-file-and-rename writer keep their behaviour. The Win32 test is the one that matters: writing and reading back ForceGetPcid=0 must build, link and pass on Windows.